The nickname row in the person-center table shows the server's nickname exactly as received. HTML entity references are not decoded, and the length is not limited. Other screens decode and bound names the same way. This row should match them, so a long or entity-laden nickname is shown the way it is everywhere else.

Today `bindWithUserModel` builds the nickname row directly from `u.nickname.value_or("")`. Whatever text the server sent lands in the cell unchanged. Elsewhere, names now pass through the received-text intake: `zv::received::decoded` with `Field::Name` decodes references and bounds the result. Setup screens, the anchor card and the record view are all moving to it. The person center is a plain string table, not a label, so there is no `setReceivedText` call to use here. I call `decoded(..., Field::Name).str()` and put the resulting string into the row vector.

I use `decoded` rather than `shown` because I can't be sure the user model's nickname went through the shown-text field path at parse time. `decoded` is right either way, and the other direct server strings already get this treatment. An empty or absent nickname should still give an empty cell. A test should check three things: an entity-encoded nickname displays decoded, an overlong one is cut to the Name bound, and an absent one leaves the row blank.